The route window's file dialogs all offer whatever name was chosen last in any of them. After saving the stakeout as "pts.csv", the plan image's save dialog offers "pts.csv", and a hasty OK overwrites the stakeout with a PNG. Each kind of dialog should offer its own last choice for the session, and a dialog not used yet should offer the last folder instead of another dialog's file name.

Today WindowFileDialogs keeps one lastPath_. Both open and save pass it as the initial name, and remember overwrites it with every non-empty choice. So every dialog in the window, whether route file, stations, stakeout CSV, dat or plan image, proposes the same file. My fix is to give each call a purpose string and keep a hash of purpose to Choice, holding the path and, for saves, the chosen type. The next dialog for that purpose gets both back. A purpose not used yet gets the absolute folder of the global last path, or an empty string if nothing has been chosen. I prefer this to strip lastPath_ down to a folder for everyone, because a dialog the user has already used should still offer its own full name. Cancels must not touch the map. open already hands an empty path to remember, which skips it, and a cancelled save returns before remember is reached.

Every caller has to pass a purpose. That means the RoutePageHost chooseOpen and chooseSave, RouteWindow's own calls such as exportImageClicked, and StakeoutPage's stations, CSV and dat buttons. The test should alternate stakeout CSV and image saves and then save the route. It should check the offered names in order: empty at first, then the route data path, then the folder, then csv, png, and the route file.